The hydrograph chart's time axis does not stop where the run stops, and its tick marks do not reliably land on round minutes counted from zero. Users want the axis to end exactly at the run's final time, with ticks at round minutes from 0. The exported SVG of the chart should also come out at the same scale as the chart on screen.

Right now `CrearGraficoHidrograma` sets the time axis with `Rango(ejeT, tFin, 1.0)`. Judging by the result, that helper probably pads or rounds the upper bound and lets Qt place the ticks, so the axis can run past `tFin` and the ticks fall at odd values. I'll set the range to exactly 0..`tFin` myself. For the ticks I'll switch to `QValueAxis::TicksDynamic` with the anchor at 0 and an interval of `tFin / 6` rounded to a neat length. The viewer already has `visor::LargoRedondo` in `viewer/mapa_informe.h`, so I'll include that header and reuse it rather than write a second rounding routine. When `tFin` is not positive, both the range and the step use 1.0 so the axis never collapses. I only apply the dynamic ticks when the step comes out positive; otherwise the axis keeps its default ticks.

In `GuardarGraficoHidrograma`, the `QSvgGenerator` uses its own default resolution. That default probably differs from the screen, so text and line widths in the exported file come out at a different scale than on screen. I'll set the resolution to 96 to match a screen picture.

A test should check three things: the axis maximum equals `tFin`, the tick interval equals `LargoRedondo(tFin/6)` anchored at 0, and the `tFin <= 0` fallback gives a 0..1 axis.